The hardware command bodies are named after their page command strings with a repeated hardware_ prefix, sitting beside the hardware operations they wrap. The wanted outcome is shorter names that read as commands and stay apart from those operations. Results should be hard to drop by accident, and argument rejections should name the command that was actually called.

Right now the command bodies live in tillhost::hardware next to the operations they wrap. That forces the hardware_ prefix on names like hardware_print_receipt, because the wrapped operation print_receipt already takes the plain name. I want the bodies in a nested commands namespace. Then commands::print_receipt can wrap hardware::print_receipt with no clash, provided the inner call is fully qualified. Without that qualification the call would be ambiguous, since argument-dependent lookup on PrintJobPayload also finds hardware::print_receipt. commands::test_print likewise calls commands::print_receipt explicitly. The declarations get [[nodiscard]] so a dropped Answer is flagged.

The page-facing command strings must not change. A table test should check that all sixteen names appear, each once. The arg readers print_job_arg and runtime_bindings_arg now take the command name instead of hardcoding it. The dispatcher probably needs to pass that name and switch to the commands:: bodies. Tests move to commands::test_print and commands::print_receipt and still expect the same JSON answers.